Radio buttons in dialogs built from templates do not behave as separate groups. In Qt, radio buttons that share a parent are all auto-exclusive together, so picking one option can clear a selection in an unrelated set. Each set of radio buttons should be exclusive only within its own group, where a group begins at a button marked "group" and runs to the next non-radio control.

BuildFromTemplate walks the template's controls in order, creates each widget with MakeControl, shows it, and records it in m_controls when its id is not -1. Radio buttons get nothing extra, so they fall back on Qt's auto-exclusivity, which applies to all radio buttons with the same parent. The template, though, marks group starts with a "group" attribute. So adjacent radio sets in one dialog, or even sets separated by other controls, behave as one set. Reparenting each set under its own container would fix exclusivity, but it would disturb the layout and geometry the template already sets. A QButtonGroup owned by the dialog avoids that, since adding buttons to it replaces parent-based exclusivity without touching layout.

While walking the controls I keep a current group. I start a new one when there is none, or when a radio button has "group". I reset it when any control is not a radio button. I check ControlKind::RadioButton and also that the qobject_cast succeeds, so a control of that kind built as some other widget resets the group rather than crashing. Tests should check that two adjacent sets split by "group" stay independent, that a non-radio control between radio buttons ends the group, and that a radio button without "group" that comes straight after another joins that button's group.